Setup accepts any existing folder as the install location, even one that already holds another program's or the user's files. Installing then overwrites same-named files, and the uninstaller later deletes those names. Setup should show the user a few of those files and ask before using such a folder.

Today RemoveProgramFiles builds its list of names inline. It deletes each installed file plus its .new and .old leftovers, the uninstaller with its leftovers, Vonu.old.exe, and both host manifests with their .tmp files. After that it removes the installed subfolders and the folder itself, each only when empty. Nothing else knows that set of names. So the wizard cannot tell Vonu's own files from anyone else's, yet a reinstall over an existing Vonu folder must not trigger a warning.

I'll move the name list into InstallationFileNames and have RemoveProgramFiles loop over it, so deleting and checking always agree. ForeignFiles walks the folder and compares each relative path case-insensitively against that set. It returns at most `most` names and reads at most kForeignScanEntries entries, because a user might pick a huge tree. It does not descend into reparse points, and a folder it cannot read counts as empty. The wizard asks for kNamed + 1 names so that it knows when to add "...". I'll declare all of this in this header. Tests should pin that a folder holding only installation names, in any case, reports nothing, and that nested foreign files come back relative to the folder.